On the luxury deals list, a deal that the shop sends without a usable discount still gets a lone "折" on its tile. This happens when the discount is absent, blank, or otherwise empty. A discount beyond ten also cannot be a real discount, and it should not be drawn either. What I want is for such tiles to leave the discount text empty while still showing the sale price. Nothing else on the screen should hint at a missing value. The sale list, the search cards and the detail share subject have the same problem and get the same treatment.

The luxury screen, LanQiLuxuryViewController, fills CustomLuxuryCell tiles from the rows under data/rows of deal/luxury.json. The discount label, discoundLabel1, apparently gets "折" added to whatever the row carries. When the row's discount is missing or blank, the tile ends up showing just the suffix, which is meaningless to the user. A value such as "55" is beyond ten and is not a sensible discount either. The fix belongs in the code that formats the discount for the cell. It should treat an empty or out-of-range discount as "no discount" and leave the label empty. I also want the label to stay visible, so the layout does not shift. Hiding the label would be the other obvious route, but keeping it visible with empty text keeps the tile geometry stable and matches how the search cell is being handled. The price label, discoundpriceLabel1, must still be filled.

The edge cases come from BadAnswers::blankValues, plus "beyond ten". For every blank kind, the answer must still be accepted and the list must fill. For "beyond ten", the parser may choose to reject the whole answer with an alert. So the test accepts either outcome and checks the tile only when rows are present.

The test should set every row's discount to each value in turn and serve that answer. It then pushes the screen and waits until the list or an alert is up and the loading count is back to zero. It dismisses any alerts. Then it checks three things: that the first cell's discount label is visible and empty, that the price is not empty, and that wordsAboutNothing finds nothing in the window. It saves a screenshot for the absent case. Finally it pops back to the root view controller so each pass starts fresh. The sale, search and detail-share formatters need the same handling, and so does the matching code behind their tests.